The dashing benchmark's table leaves out some figures that now need watching. There is no long polyline of short steps between whole pixels drawn with a wide round dashed pen over an opaque background. That case made the repeated-piece lookup probe thousands of places per segment. There are also no one-pixel PS_DASH rows for ellipses or a Bezier run. I want these rows timed against Qt with the same pen, and Qt should paint the background in the gaps so the comparison is fair. The ellipse figure should also stay sensible when a row asks for more ellipses.

Right now the table has three kinds of figure: Zigzag, Ellipses and Bezier. Zigzag and Bezier are built from points; Ellipses are built from boxes. Every row is drawn transparent. `drawOurs` always calls `setBkMode(BKMODE_TRANSPARENT)`, and `drawQts` just sets the pen and strokes the path. None of this exercises opaque dashing, where the gaps take the background colour, and none of it produces many short, distinct segments at whole-pixel coordinates. That combination is what exposed the repeated-piece lookup: it was keyed on point bits that are zero at pixel centres except the highest, so it probed thousands of places for each segment. The benchmark can't show whether that cost is gone.

I'll add a `Walk` kind. It visits points of the form `lround(w/2·(1+sin(0.013 i)))` and `lround(h/2·(1+sin(0.0171 i)))`. The two rates never line up, so the walk goes back and forth across the surface in steps of a few pixels and almost never lays the same segment twice. Rounding puts every point on a whole pixel, which is exactly the bad case. The row is "walk 100000, round 3 {1,2}, opaque": a user-dashed round pen of width 3, ROP R2_COPYPEN, and a new `opaque` field on `Row` that defaults to false. That default keeps every existing row as it is. In `pathOf` the walk is a polyline like the zigzag, so the test becomes "not Bezier" instead of "is Zigzag". In `drawOurs` it goes through `polyline` alongside the zigzag.

For opaque mode, our side sets BKMODE_OPAQUE from the row's flag and a background colour (250, 240, 100). I set that colour every time; in transparent mode it should have no effect on the drawing. Qt's pen has no background mode that would fill the gaps of a dash pattern. So I first stroke the path with a solid copy of the row's pen in the background colour, then stroke it again with the dashed pen. That follows the GDI meaning of opaque: gaps in the background colour, dashes on top. It costs Qt two strokes, but that is the fair equivalent, and it's the same approach the comments elsewhere describe the painter taking. I'm not looking for a cheaper trick on the Qt side.

I'll also add "ellipses 300, one pixel, dash" and "Bezier 3001, one pixel, dash", both with a cosmetic PS_DASH pen of width 1. Ellipses need attention here. Their boxes shrink at fixed rates: i·w/250 on the left and right, i·h/330 at the top, i·h/500 at the bottom. Those rates work for a count around a hundred. With 300 ellipses the left edge would cross w/2 past i = 125, and the boxes would turn inside out. So I'll scale the rates by n, using i·w·2/(5n), i·h·10/(33n) and i·h/(5n). With n = 100 these give back the old rates exactly. For any n, the last ellipse stops short of the centre. The integer products stay small: at 4000 by 3000 and 300 ellipses the largest is around 9 million.

`<cmath>` is needed for `std::sin` and `std::lround`, and the header comment has to mention the walk. Correctness is covered elsewhere. A repeated-pieces test checks that lookups on grids of pixel centres, whole numbers, sixty-fourths and far-out centres stay within a few probes per point. An EMF benchmark family draws a similar opaque walk.

Since this is a timing table, what I need to confirm by hand is that the walk row runs in time comparable to the zigzag rows rather than blowing up. I also need the Qt image with its two strokes to show the yellow gaps, so the two sides are drawing the same thing.